The test support code for the web client has drifted. The raw test server still offers a "reply, then reset" mode that probably no test needs any more, which only widens what readers have to follow. The test sources no longer match the project's formatting style. I want the helper trimmed to the modes that are actually used and the files brought back in line with the formatter. Behaviour must not change.

Today `RawServer::Handle` records the request under the mutex and then branches on `mode_`. It sends `reply_` when the mode is `Reply` or `ReplyAndReset`. It drains the socket while the mode is `Silent`. It sets `SO_LINGER` to {1, 0} for `Reset` or `ReplyAndReset`, so the close then goes out as a reset. The combined mode only joins two paths that already exist. Removing it leaves the send tied to `Reply` alone and the linger tied to `Reset` alone. The enum in the header loses its entry, and the comments on the other three get realigned. Before I drop it I need to search every test for `ReplyAndReset`. Any leftover use would stop compiling, and the case it covered would need a test built from the remaining modes. I would rather not keep an unused mode alive just in case.

The rest is formatting. The includes get sorted so gtest comes before httplib, and `HttpReply` gets rewrapped without any change to the string it builds. The same clean-up is due in the client test file, where long calls get rewrapped and a one-line block gets expanded. The existing tests should pass unchanged. The proxy test can also be tightened to compare the whole request the proxy sees rather than only two parts of it.